Commands that only read a project's data still have to go through the normal workspace binding. That binding opens the tables for writing, creates folders or tables that are missing, and truncates a half-written last record left by an interrupted run. So reading can change files on disk, and it fails when the program folder is read-only. I want a way to open an existing project for reading only. It should create nothing and leave the files exactly as they are. It should still return the complete records, and it should refuse every write.

Today `DbaseTable::open` always opens the file with `O_RDWR`. When the record count or the end marker disagrees with the file size, it repairs the table by truncating the partial record and fixing the header. `Workspace::bind` creates whatever is missing on top of that. I can't fix this by simply not calling `bind`, because the table layer has no mode that reads without writing. Copying the file somewhere first would be wasteful and wouldn't help in a read-only folder. So I'll give `open` an access argument that defaults to read/write, which keeps existing callers unchanged. In read-only mode it opens with `O_RDONLY` and still computes `committed_` from the complete records. It then returns before the truncate and header repair, and sets `repaired_` when the marker or the stored count disagreed. A `read_only_` flag has to survive the move constructor and move assignment. The writing entry points (`append`, `append_record`, `pack`, and the low-level `write_all`) go through a new `require_writable` check that throws `DbaseError`. Checking in `write_all` also catches paths like delete and modify, which probably end up there.

On top of this, `Workspace::open_read_only` checks that the number is folder-safe, opens zidian and tongji read-only, checks their layouts, and turns any `DbaseError` into `WorkspaceError`, as for a missing table. The test should pin several things down. Opening a missing project must throw and create no folder. A truncated trailing record must read back as just the complete rows. Appends, deletes and packs must all throw `DbaseError`. The file bytes must be unchanged after `close`.